Which parameter types count as text (where a Lua number or boolean is accepted and passed as Lua writes it) is decided here by a hand-kept list of type codes. That list can drift from the host's own type classification. Text acceptance should follow that single classification.

Right now isTextParameter compares the base type against a fixed set: VXT_PSZ, VXT_CHAINE, VXT_OBJETCHAINE, VXT_CHAINEUNICODE, VXT_DATE, VXT_HEURE, VXT_DATEHEURE, VXT_CHAINEOUBUFFER and VXT_BUFFER. kvhost already sorts base types into classes through kvhost::classOf. Keeping a second list here means any type added or reclassified there leaves this function behind. So I'll ask classOf and accept TypeClass::Text or TypeClass::TextOrBytes. I'll also add a comment saying these are the parameters where a number or boolean is passed the way Lua writes it.

The risk is coverage. Every code in the old list needs to land in one of those two classes. The date and time codes and VXT_BUFFER are the ones most likely to sit in some other class, and that still needs checking in classOf. A test should run each formerly listed type through isTextParameter and expect true, and run a plainly numeric type and expect false.